Saving and loading traces to file does nothing today. The base trace's Serialize is an empty stub, and LoadTrace only reports that nothing was loaded. Traces need to be written and read back in full so that saved documents keep them, including the data specific to each kind, such as response traces.

Right now CQXTrace::Serialize is empty and LoadTrace returns 0, so no trace kind writes or reads anything. The base record is moving into the trace file code (TraceRecord.cpp). Each kind still needs its own section after that record. For the response trace class in this header, that means overriding Serialize(CArchive&). I'm also adding a DescribeSection(IRecordSink&) that lists the section's fields in the order they are written. I forward-declare IRecordSink so the header doesn't have to include it. I put the bodies in KindSections.cpp rather than inline here, so the byte layout for every kind lives in one place next to the format code.

The same pair goes on the user, FFT base, filter and sweep traces. The sweep trace also gets a sweep-copy flag. A test should build files byte by byte from the format tables and compare them with what we write. It should check that save, load, save gives the same bytes for every kind. It should also check that a bad file leaves the document unchanged.